The resource-details classes (TResourceModule, TResourceDetails and their subclasses such as the version-info details) live in the global namespace. Everything they build on, including streams, errors, text helpers and PE resource type names, already lives under ludexa. As a result, every use has to spell out the ludexa:: qualifier or pull names in with using-declarations, and the global classes can collide with other code. These types should belong to the ludexa namespace like the rest of the library, while keeping their current behaviour.

Today the resource-details header declares TResourceModule and TResourceDetails at global scope. Its signatures therefore spell out ludexa::Stream and ludexa::MemoryStream in WriteToStream, ReadFromStream, ReplaceData, the Data member and MakeDetails. The implementation file pulls in Exception with a using-declaration and qualifies everything else by hand: IsAllDigits, EConvertError, RaiseOSError, FileStream and the pe:: resource type helpers. The version-info files do the same with ByteReader, ByteWriter and the UTF conversions. The cause is simply that these classes sit outside the namespace that owns all their dependencies.

I'll wrap the whole header, from the forward declarations through the FinishEmpty template definition at the bottom, in namespace ludexa, and drop the now-redundant qualifiers. I prefer this to adding more using-declarations. Those leak into every includer and leave the classes global, where they can still clash. The implementation files also move their definitions inside the namespace, and the using-declarations go. ResourceDetails.cpp gains an explicit include of the ByteReader header. The anonymous namespaces with helpers like NumericResName and HexField now nest inside ludexa, which is fine.

Other things still need a look. Every subclass header, such as the version-info one, has to move into the namespace in the same step, or its class would derive from a name that no longer exists globally. So do any callers that name TResourceDetails, TResourceDetailsClass or the Initialize/Finalize functions unqualified from outside ludexa. The behaviour should not change, so the existing tests that round-trip version-info data and build items through MakeDetails should pass unchanged. A compile of all dependents is the real check that nothing still refers to the global names.